In a long measurement run, the only way to find the exceedances is to page through the chart, and nothing shows where in the run the current page sits. Users want a compact overview of the whole run below the charts, and a list of the exceedances beside them. They also want to step to the next or previous exceedance from the menu and toolbar. Both panels should be switchable from the view menu and follow whichever chart window is active, so users can jump straight to an exceedance instead of hunting for it.

Today the main frame has the chart windows in the MDI area, a file viewer, menus with and without a document, a toolbar and a status bar. Nothing in it tracks exceedances or gives an overview of the run. Pane 0 of the status bar shows the status tip, or an empty string when the tip is empty. So if I put the text of the exceedance just reached there, the next mouse-over clears it.

I plan to add two dock widgets owned by the frame, an overview dock and an exceedance dock. They are built in CreateNavigationDocks during construction, and I expose them through getters so the exerciser and benchmarks can drive them. Because they must follow the active chart, OnSubWindowActivated calls FollowActiveViewInDocks. The step logic lives in a separate ExceedanceNavigator member rather than in the view, so the frame can drive it from commands and from a choice in the list. That is why there are StepToExceedance, ShowChosenExceedance and ShowChosenExcludedRange. The toggle commands go into both view menus. Next and previous go into the exceedances menu and the toolbar. SyncNavigationDockActions keeps the toggle actions checked correctly when a dock is closed with its own button. For the status text I keep an m_restingPrompt, which the status-tip handler falls back to when the tip is empty.

Edge cases include no active view, a run with no exceedances, closing a dock directly, and switching windows. The tests should pin down several things: that the toggles and the dock visibility agree, that stepping lands on the right page, that the resting text survives empty tips, and that clicks, drags, wheel turns and keys on the strip, including positions just outside its width, do not crash.